Our PO reader rejects or misreads files that gettext's own tools accept. A line ending in a backslash is not joined to the next one. A keyword whose string starts on the following line is refused. Form feeds and other blanks are not treated as white space. Space-separated flags are missed, and a fuzzy flag followed by a later flag line still counts. A keyword after a string on the same line fails. An over-long msgstr index escapes as an uncaught exception. An empty msgid with a context can be emitted as a translation. It should read PO files the way gettext does.

Today `KLineSource::Next` hands back one physical line and strips a trailing carriage return inside `Take`. `KPoParser::Line` trims only spaces and tabs, then dispatches on `#`, `"` or a keyword. `StartsWithWord` insists that something follows the keyword, and `Strings` fails unless every token left on the line is a quoted string. This is stricter than gettext's lexer. gettext reads tokens rather than lines, so `msgid` alone on a line with its string below, or `"..." msgstr "..."` on one line, are both valid input that we reject.

I start with backslash joining, at the line source, so the parser never sees it. I split reading into a raw step that also reports whether a line feed ended the line. Only a line ended that way can continue. When the line ends in a backslash, I copy it without the backslash into a member string and append the following raw lines. The copy matters: the next read may call `Fill`, which moves the unread rest to the front of `buffer_` and would leave the first view dangling. Carriage-return trimming moves to after the join, so it applies to the logical line. Each physical line still bumps `lineNumber_`, so errors point at the last line read.

For tokens, `Strings` hands any non-quote remainder back to `Line`. That needs the obsolete state of the line being read, so I keep it in `obsoleteLine_`. A `#~` line now re-enters `Line` with the obsolete flag instead of setting a local. A keyword with nothing after it sets `awaitingString_`. The next non-blank line must then start with a quote or `#`, or it fails with "string expected", and `Finish` fails the same way if the file ends there. I widen the blanks to space, tab, carriage return, form feed and vertical tab in one constant, used by `TrimLeft` and `StartsWithWord`.

The smaller mismatches come next. `Comment` splits flags on commas or white space and resets `pendingFuzzy_` on every flag line, so the last `#,` line before an entry decides. `Translation` trims before the `[` and inside the brackets. The index parse replaces `std::stoul`, which throws `std::out_of_range` on a huge number instead of giving our `HError`. I write a small digit loop that stops once the value passes a bound, before it can overflow, and returns SIZE_MAX for empty, non-digit or overflowing input, so the existing "out of order" message covers all three. Strings are cut at their first NUL, whether raw or escaped, because gettext's tools treat them as C strings. `Emit` now skips units whenever the msgid is empty, since an empty msgid is header-like even with a context. Header charset detection stays restricted to entries without a context.

I considered doing the joining and the token splitting inside the parser. But joining belongs with the bytes, and re-dispatching the remainder through `Line` reuses the keyword checks rather than duplicating them. While I am in these spots, I also reflow a few over-long `Fail` lines.

Tests should pin down several cases. A backslash join across a buffer refill. A backslash on the last line with no line feed, which must not join. A keyword alone followed by a string, and a keyword alone at end of file, which must fail. A keyword after a string on one line, including inside a `#~` entry. Space-separated flags, and fuzzy cleared by a later flag line. The forms `msgstr [ 0 ]` and `msgstr[99999999999999999999]`, which must give a clean error. An embedded `\0` escape. An empty msgid with a context, which must produce no unit.